Two problems with Preview and Print. The preview window does not open over the main window: when the main window sits away from the middle of the screen, the preview can appear somewhere unrelated to it. Print puts one line per subtitle into the PDF, but a subtitle longer than the page is wide runs past the right edge, and its end is lost. That includes a long run of text with no spaces at all. The preview should open centred on the main window. Printed text should wrap onto further lines inside the page margins, so every word and character of a subtitle appears on paper.

The existing tests cover what the preview window shows: the file the current format writes, its name, its format and its line count. They also check that Print produces a PDF with one line per subtitle, and that a missing printer is reported. Nothing pins down where the preview window appears. Nothing checks what happens to a subtitle that is wider than the page. From the complaint, the preview is probably positioned against the screen rather than its owner. Print probably draws each subtitle as a single line of text at a fixed position and lets the page clip whatever does not fit. I still need to look at how the preview is placed and how the print routine lays out text before I change either.

For the preview I want a test that reproduces the situation a user meets. The test shows the main window and moves it to the top-left corner, so its centre is well away from the screen's middle. It answers the preview through `t.answer<frmPreview>`, records the preview's centre and closes it with `Command1Click`, then opens it with `mnuPreview.click()`. It compares the two centres with a tolerance of 30 pixels, which allows for window frames and rounding. It hides the main window afterwards so later tests are not affected. If the preview were centred on the screen, this test would fail, because the main window is no longer there.

Counting printed lines cannot prove that wrapping is right. Text can still be clipped while the line count goes up. So I read the printed PDF back with pdftotext in bbox mode and take every word's horizontal extent and the page width. The left margin is inferred as the smallest xMin across all words. Every word's xMax must stay within the page width minus that margin, with one point of slack. When pdftotext is missing, the test still asserts that the PDF is non-empty, then skips with a message that says nothing was checked. I prefer that to failing on machines without the tool, or passing silently.

The edge cases go into one file. The first subtitle is sixty distinct words, `word1` to `word60`, so I can check each one survives by name. A short subtitle in between must come through unchanged. The last subtitle is 300 'x' characters with no blank. Counting the x's across all printed words must give exactly 300, which shows a line without spaces is broken at the margin and not cut off. Finally, `printer.linesPrinted()` must report more than three lines for the three subtitles.

On the product side, the print layout has to measure text against the printable width and break at blanks. Where a single word is still too wide, it has to break inside the word, and page breaks have to account for the extra lines. The preview has to be centred on the main window when it is shown. The test relies on a few hooks: `setOutputFileForTests`, `linesPrinted` and `answer<frmPreview>`. I need to check that each one exists and add any that do not. The test file also needs QProcess, QStandardPaths and QRegularExpression included if they are not already.

The file's header comment should be updated to say that the preview opens over the main window and that long lines wrap inside the page margins. That way a reader knows what the suite promises without reading every test.